Changing the tone (locking, loading a file, seeking) starts a crossfade. To do that, the output renders the outgoing sound's next stretch of frames while the sound lock is held. That render takes as long as the fade is, and meanwhile the sound thread is stalled waiting for the lock. I want the expensive part done without holding the lock. The fade must still begin exactly where the device actually is when the tone changes, even if the device has played more frames in the meantime. There should be no audible jump or click either way.

Today `beginCrossfade` calls `renderAhead`, which does all its work inside the lock. It lends out the generator's scope ring, copies the generator, unpauses the copy and runs `nextSample` for `fadeFrames` frames into `aheadBuffer`. A trace is the exception: it is read in place, since its buffer never changes. The sample loop is what makes the work costly. The generator itself has to be read under the lock, but the sample loop does not.

I'll split the work into three steps. `prepareCrossfade` runs under the lock and takes only the copy. `renderCrossfade` is static and renders away from the lock. A second `beginCrossfade` overload takes the prepared `CrossfadeAhead` inside the hold that changes the tone. The device may draw from the generator between the two holds, so the prepared frames could start too early. To handle that, I'll keep a `drawn` counter on the output: every frame taken from the generator, never reset. I'll record it as `drawnAt` at the time of the copy. At the change, the difference tells me how far into the rendered frames to start. I'll render `fadeFrames` plus a slack of `kBufferCount * kFramesPerBuffer` frames, which is at most what one step of the sound thread can draw. If the device has drawn past the slack, or there is no copy, I'll fall back to rendering under the lock as before. Reusing the copy and render helpers inside `renderAhead` keeps a single code path. Wherever the device takes frames from the generator, it will need to add them to `drawn`; I still need to find each of those places.

Edge cases follow from this design. An Idle generator, or a copy that fails with bad_alloc, yields no copy, and the change then cuts as it did before. `fadeFrames` is stored with the prepared frames, so I should fall back if it no longer matches. The test should pump the device, prepare and render, then pump again so frames are drawn in between. After that it seeks by half a cycle and checks that the largest sample step in the output file stays within the tone's own largest step.